The text-table statements (entries with %d and %s placeholders) are executed through their own hand-rolled path that duplicates the general statement runner: its own query setup, prepare, binding and exec. The two paths can drift apart in how they handle a closed database or a failed prepare. Text-table statements should run through the same machinery as every other statement, so their behaviour stays consistent and there is one place to maintain.

Right now Prepared turns %d and %s into ? placeholders, builds a QSqlQuery on DM's database (or a default QSqlDatabase when DM is null), sets it forward-only, prepares it, binds each argument and executes. Any prepare or exec failure is dropped silently. Run, defined just below it, already does the same work of opening a query on the same database, binding values and executing. It also records the first error text, or "not open" when the driver reports nothing. Keeping two copies of this logic is how they start to disagree. I also need to check that Run sets forward-only the way Prepared does, since the callers of Prepared may rely on it.

I'll keep the placeholder rewriting in Prepared and have it hand the rewritten SQL and arguments to Run with a throwaway error string. That keeps Prepared's contract unchanged: it returns the query and reports no error, and callers still check the query itself. Changing its signature to surface the error would mean touching every caller, which is a separate decision. Because Prepared will now call Run, it has to move below Run's definition. A test should confirm that a text-table statement with mixed %d and %s arguments still binds in order and returns rows, and that a malformed statement produces an inactive query rather than a crash.